Today a model file tells the simulator about pure enabling tests and per-branch firing variants, but it has no way to declare an impulse whose value is constant. Model files should be able to state this when the impulse's value is one. The whole-run comparison of models/gpu.san with the built-in model (GpuModelFileTest) must still show no byte of difference.

The header comment of this test file describes what an interpreted activity declares to the simulator. It covers two things: a pure enabling test, allowed only when the predicate names no place outside the enabling arcs, and one firing variant per branch of a trailing if/else-if chain. Impulses are now also in scope, so the comment has to widen from the activity to the whole model file and name the third declaration: a constant impulse, made only when the impulse's value is one. Any other value has to stay on the ordinary evaluated path.

The interpreter change itself is elsewhere and still needs checking. That includes where impulse expressions are parsed and where the simulator reads the constant flag. For tests, I want cases showing that an impulse whose value is one is declared constant, and that anything else, such as a different number or a value that reads places, is not. The GpuModelFileTest comparison should still show that using these declarations changes no byte of output.